The page/roll usage calculation depends on the console output layer. It needs the output streams only so the RFC query can write trace lines, and it gets its result types from the output document header. The calculation should instead stand alone: it should be callable and testable with only a connection handle, and it should own its own result data.

Today this header includes the console routines and the usage document header. calculate_page_roll_usage takes an OutputStreams reference only to pass it down to query_roll_page_sizes. That query writes a syslog line after RfcCall and another after RfcReceive. PageRollUsage and the UsageChannel enum are defined in the document header, so the calculation layer depends upward on output. The tests have to build an empty OutputStreams just to call it. I'll move UsageChannel and PageRollUsage into this header, adding cstddef for std::size_t, and have the document header include this one. I prefer that to keeping the types in output, because the document consumes a measurement; it does not define one. The streams parameter goes away from both the calculation and the query, and the trace lines go with it. The failure texts move to the shared numbered-error writer.

Callers change with this. The listed-system driver now passes just the handle and includes the usage document header itself, since it no longer gets it through this one. Other users of PageRollUsage probably still need a look. Tests should call calculate_page_roll_usage(42, usage, failure_text) and check the percentages. They should also check each failure code's text, especially that the exception case still carries the server's text.